The WSQ decoder reports failures only as a bare negative integer. The explanation goes as a line of text to a FILE* on the decoder, which is stderr by default. A library that embeds the decoder, or a command-line tool that wants to report a problem cleanly, cannot get that explanation without redirecting a stream. Tests have to go through a temporary file to read it. Decoding should return the failure code together with its "ERROR …" reason as a value, in the same form the rest of the imaging code uses. The decoder should never print anything. It should also report failed allocations with a distinct code.

Today both public entry points, wsq_decode_mem and WSQ_decode_stream, return an int. That is 0 on success, and on failure a negative code whose meaning mostly depends on which internal function failed. The human-readable reason is written to the decoder's log member, a std::FILE* that defaults to stderr, and setting it to null silences it. The header includes <cstdio> only for that member. The tests show the cost. To see the reason they create a tmpfile, point dec.log at it, decode, rewind and read it back character by character. Other callers either get noise on stderr or have to remember to null the member.

The cause is that the result and its explanation travel on different channels. I want them to travel together. The imaging code already has a DecoderResult type (imaging/decoder_result.h) with a code, a reason string and ok(). Reusing it keeps WSQ consistent with the dispatcher's other decoders and lets callers write r.ok() and r.reason without knowing anything about this decoder. Another route would be to keep the FILE* and add a string buffer member, or to let the caller pass a callback. Both keep the diagnostic as decoder state rather than as part of the result, and a reused wsq_decoder could carry a stale message into the next decode. A returned value avoids that. It also makes the "nothing prints" promise true by construction, so I drop the log member and the <cstdio> include entirely.

The codes stay as they are, because existing callers and tests compare against them. WSQ_ERR_FRAME_SIZE stays -20 and WSQ_ERR_FILTER_LENGTH stays -98. I am adding WSQ_ERR_MEMORY at -21 for a failed allocation of frame buffers or tables, since once nothing may throw, an allocation failure needs its own stable code. The comment on the enum should say that these few codes mean the same thing everywhere, while the rest belong to the failing function, which the reason names. For frame size I will note that nothing has been allocated when it fires.

On success the code is 0 and the reason should be empty. The test for the sample header checks exactly that, so a leftover or partial message on a good decode is a bug. On failure the reason must still begin with "ERROR" and name the failing function, as the old log line did. The contract of WSQ_decode_stream does not change: gray is cleared first, and on failure gray stays empty while width, height and ppi keep their previous values.

Every failure path inside the implementation that currently calls fprintf on the log member must now build the reason and hand it back. Each internal helper's int return has to carry a message up to the entry point. This needs care so that no path returns a code with an empty reason. Every caller of either function needs updating: the image dispatcher probably, the oracle test, the decode tests, and the command-line tool, which may want to print r.reason itself. The usage comment at the top of the header changes to the new form.

Tests should pin down that successful decodes return code 0 with an empty reason across the corpus, and that corrupt inputs return the expected negative code with a reason starting "ERROR". The test helper becomes a plain copy of res.code and res.reason, with no temporary files. Synthetic streams, such as ones with zero bin widths for chosen subbands or a substituted transform table, can exercise specific failure and edge paths and check both the code and the reason. A bit-identical hash test over the corpus guards that the output bytes do not change.